A few long statements in the merge-panel test and probe sources run past the project's column limit. Examples are the `report("controls", ...)` call and the `QRect`/`QSize` constructions built from `MergeWidegt::s_i32ControlsHeight`. They do not match what the formatter produces, so every formatting pass churns these lines. They should be reformatted to the formatter's style with no change in behaviour.

This is a layout-only problem. In `main` the code reports the "controls" rectangle, and later "controls_after_resize", through one long expression: a `QRect` built from the window's top-left point and a `QSize` of the window width and `MergeWidegt::s_i32ControlsHeight`. Both expressions run past the line limit. The formatter wants "controls" broken after the first argument of `report`, and in "controls_after_resize" the `QSize` argument of `QRect` moved onto its own line. I will rewrap them the way the formatter would and keep every argument and call the same, so the reported rectangles do not change.

I will not restructure anything, for example by pulling the rectangles out into named locals. That would change the code rather than just reformat it. The related test sources need the same treatment: the template on one line, `runDuringDrag` calls and lambdas wrapped, and the case table packed. No new test is needed. What matters is that the existing tests and the probe's output stay exactly the same.